On JACK and ALSA our MIDI ports live as long as the client, so another program (a patchbay, for example) can connect them to endpoints the editor never picked. Today the editor only tracks whether its own join holds. A port that another program joined still reads as parted, and the lamp and setup window misreport it. Parting could also be expected to tear down joins it never made. I want each port to read joined wherever the system actually joins it, whoever made the join. Parting should drop only our current endpoint, and reconnecting after a listing should still rejoin the stored endpoint.

Today each port's state is a single boolean: `joinedDest`, `joinedSource` and `joinedSourceKBD`. A join sets it. It is cleared by parting, or by a listing that no longer lists the endpoint or finds through `MidiBackend::outputHolds`/`inputHolds` that our join is gone. That boolean only describes the join we made. If another program connects our output to a second destination, or joins a port we left parted, nothing records it. The port reads parted, `JoinReturnedPorts` reasons from a false picture, and the back end's own rule that a port sends or hears only while its last reading, or its own join since, found it joined makes a join that really exists look absent to the editor.

The cause is that the module stores an answer to "does my join hold" rather than "what is this port joined to". The back end is gaining `outputJoins` and `inputJoins`, which report the listed names a port reaches, ours and other programs' alike. So I am adding a per-port list of names alongside the boolean: `destsJoined`, `sourcesJoined` and `sourcesJoinedKBD`. The boolean then follows from the list. The port reads joined when any listed endpoint is in it and parted when none is. `GetDeviceNamesOSX` refreshes these lists after listing, counting listed endpoints only, so an outside join counts and a join the system dropped does not. I considered keeping the boolean and polling the back end on every use. That would hide the set of endpoints from the setup window, and it would still not say which endpoint to part.

Parting changes meaning. `deactivate` removes only the current endpoint's name from the list, because the back end parts that endpoint alone, and then sets joined to whether anything is left. An output joined by us to "a" and by another program to "b" still reads joined to "b" after we part. I chose this over tearing down every join, since tearing down joins another program made would fight that program, the same reason an undone join is not redone. If there is no current endpoint, the list stays as it is. `activate` adds the endpoint's name only if it is missing, so repeated joins do not duplicate it.

Rejoining after a listing now asks a narrower question. The old `partedOnly` skip was "already joined". That is wrong once an outside join can make the port read joined to something other than its stored endpoint. The skip becomes "already joined to the endpoint the stored name lists", through a small `joinedTo` helper that also treats a negative number as not joined. Unmatched ports and ports whose join was undone while the endpoint stays (`outputUndone`) are still left alone. `outputLosses` now counts the loss of any of the output's joins: our parting, a reached endpoint leaving the lists or its join, or the system going away. A paced series therefore still notices that its output changed under it. The `SystemChanged`, `GetDeviceNamesOSX`, `JoinReturnedPorts` and deactivate comments need rewording to match.

The per-port `PortState` bundle in the other file gains a reference to the join list so the shared code can reach it. The back ends and the loopback test double have to implement the new reading calls, including outside joins and undoing a join from outside.

Tests should pin down several behaviours. An outside join is not acted on until it is read, and after reading the output sends to every endpoint it reaches. Our parting leaves another program's join in the reading. An undone join reads undone until something rejoins it. At module level, a port joined elsewhere by another program still rejoins its stored endpoint after a listing. A port whose stored endpoint was undone from outside is not rejoined. Parting while joined in two places keeps the port reading joined.